The icon generator writes its PNG files through a small PNG writer of our own. I'd rather it rely on the standard PNG library that is already a well-tested encoder, so the icons come out as ordinary, conforming PNGs. When a write fails, the error should name the file and give the library's reason.

Today WriteIconPng packs each pixel from kalvo::IconPixels into RGBA order by shifting out bits 16, 8, 0 and then 24. It hands that buffer, with the size and four channels, to kalvo::WritePng. On failure it prints whatever error string that writer filled in. The packing already matches libpng's PNG_FORMAT_RGBA, so I can keep it and replace only the encode step. With libpng's simplified API, I fill a zeroed png_image with PNG_IMAGE_VERSION, the width, height and format, then call png_image_write_to_file. A row stride of 0 means tightly packed rows, which is what the buffer holds. That is far less code than driving png_struct with setjmp by hand, and it needs no own wrapper at all.

png_image_write_to_file returns 0 on failure and leaves the reason in image.message. I will print that along with the path, so an unwritable directory is easy to tell apart from other faults. Passing path.c_str() assumes a narrow path type, which probably holds on the platforms we build for, but it is worth a look. The build has to link libpng for this tool. I also need to check whether anything else still includes tools/png_writer.h before I drop it. A test should write an icon, decode it back, and confirm the dimensions, channel order and alpha match IconPixels. It should also confirm that writing into a missing directory returns false.